The price label endpoint exposes only its handler. How it reads the posted JSON, centres the name, escapes quoted text, writes the TSPL program and handles the request are hidden in the implementation. Because of that, nothing can be tested directly, and a second label route would have to copy all of it. I want the shared pieces (preamble, quoting, list reading, request flow, failure reply) and the price-label specifics reachable from the header, with their rules written down. Then both routes print the same way and tests can pin the output byte for byte.

Right now the header declares nothing but tsplHandler01 for the price label route. Everything else is internal to the implementation: decoding the body, measuring and centring the name, the barcode and copies rules, the fixed preamble, escaping text for TSPL quotes, and the steps from the method check to the JSON reply. A second label route needs most of this. Tests need it too, because going through the handler only gives me the bytes sent to the printer, which is a poor place to catch mistakes.

The obvious shortcut is to copy the handler into the second route and edit the differences. I would rather not. Two copies of the preamble and the escaping would drift apart, and a fix to quote escaping would land in one place and not the other. So I'll split along what actually differs. Each route has its own way of decoding the body into a label count and its own way of building the program. The flow around that is the same: cross-origin headers, method check, reading the body, looking up the printer by the registry name "xp-236b", one PrintRaw on the calling thread, then the JSON reply. A small LabelRoute with a log name and two std::function members covers the differing parts without a class hierarchy. serveLabelRequest runs the common flow.

I'll write the edge cases into the declarations so they become the contract. The barcode prints only when it is exactly 13 bytes long. Copies below 1 print once. An empty list gives an empty program, not a bare preamble. A `null` body gives an empty list, and a wrong type anywhere is an error. For display length, anything above U+007F counts 2 and a byte that starts no valid sequence counts as one character of width 2. A name wider than the 320-dot label centres at x 0, using 12 dots per width-1 character. Quoted text loses CR and LF, and each double quote becomes \["]. In the generic object decoder, null elements become empty objects.

The implementation file has to change to match. Helpers that are probably file-local now must get external linkage, and the handler should become a thin call to serveLabelRequest with the price-label decode and build. The second route's file still needs a look to see what it currently duplicates before it can use the shared pieces. failedToPrintReply also moves into the header. It escapes quotes, backslashes and control characters and leaves other bytes unchanged, so a printer error with non-ASCII text passes through intact.

Tests should cover the following:
- the exact twelve preamble lines
- CR LF after every line
- a 12- and a 14-byte barcode being skipped while a 13-byte one prints
- copies of 0 and of a negative number printing once
- mixed ASCII, multibyte and invalid-byte names measured and centred correctly
- an overwide name going to 0
- quote and newline escaping
- `null`, an empty array and wrongly typed fields in the body
- the failure reply's escaping of a message containing quotes and control characters